In `ConnectButton_Action`, the title "The serial connection could not be opened." is written out twice, once for a missing device and once for a failed open. Keep that title in one place so the two failure dialogs cannot drift apart when the wording changes. The dialogs the user sees should not change.

Right now `ConnectButton_Action` reports two failures through `env_.messages.showMessage`. One is a selected row outside the current device list, which says the device is no longer present. The other is `SerialConnection1.open()` failing, which shows the connection's `errorString()`. Both calls build the same title with `QStringLiteral`. That is duplication only, not a bug, but an edit to one copy would quietly make the two dialogs differ. I'll move the text into a single constant in the anonymous namespace next to `presentDevices`, so it stays private to this file. I'm not adding a helper that wraps `showMessage`, because two call sites whose detail text differs don't need one. Once the argument lists are short, each call fits on one line.

Behaviour must stay identical, including the early returns and the bounds check `row < 0 || row >= devices.size()`. Any existing tests that compare against the exact title should still pass without edits. A test worth keeping pins both paths, the vanished device and the failed open, to the same title text.